Saving a session under a new name, or deleting one, is very slow when a session holds one big data set of tickets. The index writes land in random order and keep rereading pages through the small default page cache. These commands should finish in reasonable time without keeping extra memory afterwards.

The shared connection runs with whatever cache_size it already has, which here is the default of about 2 MB. A command that inserts or deletes the tickets of one large data set touches index pages in random order, so most pages drop out of that small cache before they are touched again and get read over and over. I want a scope object, cCacheScope, that raises the cache to at least a given number of KiB and puts the old value back in its destructor. That way early returns, failures and cancels all restore it, and there is no need for manual resets at each exit. I could set the pragma once when the connection opens, but that would hold the large cache for the whole session. SQLite allocates cache memory only as pages are read and gives back the excess once the size shrinks again, so a scoped raise costs nothing outside these commands.

Edge cases. The pragma gives a negative value for KiB and a positive value for pages, so a positive value has to be multiplied by page_size before I compare it. If the current size is already large enough, or the database is closed, nothing changes and m_was stays empty, so the destructor does nothing. I keep the value exactly as the pragma returned it, so the restore puts back the same form. A test should check that cache_size after the scope ends equals the value before it, both when it was raised and when it was already larger. It should also check that a closed database is left alone.